Some source lines are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others are broken early when they would fit on one line. This includes the WebP entry in the refusal test table. The code should be reformatted to the formatter's output so that later formatting runs and reviews show no noise from it.

In the refusal test table, the WebP case is split over two lines even though its name, input, status code and expected message fit within the column limit on one line. Its neighbours are already laid out the way the formatter lays them out. The Gif entry sits on one line, and the Heic entry wraps only because its message is long. The same kind of drift shows up in the readers. Some lines run past the limit, such as the animated WebP refusal and the PNM and PIC feof early returns. Some calls break early, like WebpReader's Allocate check. So the fix is the formatter's layout everywhere, not hand tweaks.

This is whitespace and line breaking only. The expected message "damaged WebP header: libwebp finds a bitstream error" stays exactly as it is, as do the status codes and the case names. No behaviour changes. The existing refusal test should pass as it does now, which shows the reflow touched no string. The formatter run over the whole tree is probably what touches the other reader files.